The benchmark reports a driver-only floor for the shift journal, so we can see how far our client falls short of a bare ODBC client running the same statement. The month's timesheet listing has no such floor, so its timing cannot be judged against anything. The listing should get the same comparison: its statement, with the same month and year values, read through the driver alone with prepared-once custom plans. It should be reported as an indented row directly under the listing's own timing, just as the journal's floor sits under the journal row.

Today the driver-only measurement is an inline block right after the journal row. It opens an OdbcFloor on the plant connection string and sets plan_cache_mode to force_custom_plan. It prepares journal->sql() with the day and "ta", measures floor.read() under a "journal floor" application name, and prints an indented row with the row count. If preparing fails it prints a journal-specific message and returns 1 from main. None of this can be reused for the timesheet listing without copying the whole block.

I'll turn the block into a local lambda, driverFloor, that takes a label, the SQL text and the bound values. It captures runs by reference. The label feeds the error message, the measurement name (label plus " floor") and the row text. The journal then calls it with its existing arguments, and the listing calls it right after its timesheet row, with timesheet->sql() and the month and year from plantMonth() as strings. I'd rather use a lambda than a free function because it keeps everything in main, next to the Bench helpers and the captured state. A whole new helper class would be more than two call sites need. Each call constructs its own OdbcFloor, so the two floors do not share a connection or a session setting, which matches how the journal block scoped it before.

Moving the code into a lambda breaks one thing: `return 1` would only leave the lambda, not main, and a lambda returning void cannot return an int anyway. So the failure path calls std::exit(1), which needs <cstdlib>. Exiting this way skips the destructors of locals in main, including the QApplication. For a benchmark that cannot go on, that is acceptable. I need to confirm that the order of the two values (month, then year) matches the parameter order in the timesheet's SQL. I also need to confirm that both values bind as the text strings the floor's prepare expects, as the journal's date and shift code already do.

To check the result, I'll run the benchmark and look for two floor rows: "the same journal through the driver alone" and "the same listing through the driver alone". Each should report a row count. The listing floor's count should probably equal sheetRows, and a mismatch would suggest wrong parameter binding. The journal row's wording and numbers should stay as they were.